When appending a row fails partway to a pipe or terminal, the message after the failure talks about "the last line of the file", which is wrong because there is no file. The message should describe the output honestly: an incomplete row printed for a pipe or terminal, and nothing said when that output holds only whole rows. Regular files keep their current messages.

Today `Append` computes `regular` from `fstat` as a local and throws it away. `AfterFailure` then builds its text only from `error`, `gone`, `fragmentLeft` and `cutBack`. So a pipe that took four bytes of a row before `EPIPE` gets "Последняя строка файла может быть неполной!". A pipe that took nothing still gets "Файл кончается последней целой строкой." Both texts speak of a file that does not exist. I'll keep `regular` as a member, reset it at the start of each `Append` alongside the other flags, and assign it after `fstat`. Then `AfterFailure` can pick "Последняя выведенная строка неполная!" for a fragment left in a pipe, or an empty string when nothing was left. I'm not deriving this from `RegularFilePath` inside `AfterFailure`, because it should describe the descriptor as it stood during the failed write.

The `cutBack` branch probably only applies to regular files, since cutting back needs a file, so it stays as is. The header comment on `AfterFailure` needs to say it returns empty for a gone file and for a pipe or terminal left clean. The pipe test should expect the new fragment message. Its static `first` flag should become a captured local, so the stub's state doesn't leak between runs.